When the task database can't be opened or read at start-up, the app stays silent and shows an empty list. This happens when the database sits in a read-only folder and no write-ahead log can be created, when the file is locked, or when a folder sits in the file's place. The user then thinks their tasks are gone. Start-up should show an error saying the database couldn't be opened and give SQLite's reason. Real damage should still get the existing integrity alert.

Today CheckDatabaseIntegrity returns std::optional<QString>. It gives back nothing in four cases: the check passed, the check returned no row, OpenTaskStore failed, or the query failed for a reason other than SQLITE_NOTADB or SQLITE_CORRUPT. The caller, Application::PrepareTaskStore, cannot tell a healthy file from one it never got to read. So a busy or unopenable file produces no alert at all. I could add a separate probe in the application, but the check already opens the store and runs a query, and it already has the exact StoreError. So I'll change the return type to Result<std::optional<QString>>. An open failure, or any read failure other than not-a-database or corrupt, comes back as the error. A passing check, or no row at all, stays an empty optional, and damage stays a problem string.

The header comment and declaration need updating to match. I also need an alert text built through RefusedChangeText with "Unable to open database.\n". PrepareTaskStore should show that alert on the error and the integrity alert on a problem. The existing tests need a helper that unwraps the result. The folder-in-place-of-file test should now expect "unable to open database file". The read-only cases should say per case whether the file is unreadable. An application test that puts a directory at the "-wal" path should pin down the start-up message. It should also check that commands are still refused and that the task row survives.